Keeping the largest files of a big scan costs too much memory for folders. Every distinct folder is stored with its whole path below the root, so deep trees repeat the same leading parts of the path again and again, and a huge scan spends much of its memory on these repeats. Each folder should cost only its own last name. The files' full and relative paths must stay the same, and sorting by name or by folder must give the same order as before.

Right now `folderIndex` gives each new folder an entry in `m_folderAt` pointing into `m_folderPaths`, where the whole path below the root is appended, ending in a NUL. It only notices a repeat when the folder equals `m_lastFolder`. `relativeFolder` hands out a pointer into that pool, and the model sorts by `strcmp` on it. The cost comes from prefixes: a folder ten levels down stores all ten names, and so does each of its siblings.

I'll store folders as a tree instead. A `FolderNode` keeps a parent index and the offset of its own name in `m_folderNames`. Node 0 is the root, and each folder comes after its parent. A walk and a scan file both give folders depth first, so I keep `m_chain`, the ancestors of the last folder, together with `m_chainPath`. A new path reuses the names it shares, up to its last common slash, and adds nodes only for the rest. The path is made to end in "/" before it is compared. A path outside the root is kept whole. If a folder comes back later, out of order, it gets fresh nodes, which is wasteful but still correct.

Since no stored string holds a whole path now, `relativeFolder` has to build a `QByteArray`. That would be too slow inside a sort comparator, so `folderRanks` gives each folder index its place among folders ordered by path, and `sortRows` compares those ranks. `trim` also has to mark the parents of every used folder, pack the nodes and names in place, and remap the parent indexes and `File::folder`. `resetFolders` sets the root up. Tests should pin down that rebuilt paths are the same, that trimming keeps every ancestor, and that the rank order matches plain byte comparison of the paths, for example "a/" against "a-b/".